Opening a Sound Designer II file whose resources are missing or unreadable silently plays it as 44100 Hz, 16 bits, 2 channels, so the sound comes out wrong. An AppleDouble companion or an empty file can also be "opened" this way. Such a file should instead fail with a clear reason, or open only with a format the user supplies. Headerless SD2 data should also never be taken for MP3.

Today every entry in the document-type table opens through `openWith<Reader>` or `decodeWith<Reader>`, which take only a path and an error string. `SoundDesigner2File::initWithContentsOfFile` builds a reader with defaults of 44100 Hz, 16 bits and 2 channels. `readResources` then only logs when no fork is found and keeps those defaults, so wrong audio opens without complaint. The fix is to make the reader fail when its resources do not say the format and no assumed format was given, and to let the user supply one. That means the open callbacks need a way to carry the user's choice. I add a `const OpenOptions&` parameter to every opener, so the table's function-pointer type stays uniform. The generic `openWith` and `decodeWith` ignore it.

I considered special-casing SD2 inside `SoundDocument::readFromFile` instead. A small `openSoundDesigner2` adapter is simpler: it passes the options through to the reader and keeps the table as the single place where openers are chosen. Callers of `named->open` and `found->open` must pass options along. `SoundDocument` also needs a way to ask beforehand whether a file needs a format, so the UI can prompt for one. A file that fails as headerless SD2 must not be re-read as MP3 on the strength of a header sniff, because MP3 frame syncs turn up in any sound data.

Tests should cover several cases. Resource values below one, unreadable or out of range should fail without an assumed format and report which fields are unknown. With an assumed format, those fields should be filled from it. Valid values should still be read in the C locale.